When someone picks inches and ounces and then starts a new design from a template, the template's remark still gives its lengths in millimetres. A design started that way should describe itself in the units the user has chosen, like the rest of the window.

Right now readTemplate reads the template text in the window's language. It translates each wing name through templateTextIn and the remark through templateRemarkIn, and it knows nothing about units. The remark keeps the metric lengths the template files hold, even in an imperial window. I'll add a UnitSystem parameter. Inside, the translated remark goes through lengthsInUnits from the units texts. I give the parameter the default UnitSystem::Metric so that callers that don't care about units, probably tests and other readers, keep their current behaviour. TForm1::newFromTemplate then passes unitsChoice->units().

The order matters. Translation works from the English remark, so the length conversion has to run on the text that has already been translated. Converting first could break the match templateRemarkIn looks for. When there is no remark, nothing changes. Wing names are only names and stay as they are. One test should confirm that a metric reading is unchanged. Another should check that the same template read as Imperial gives a remark in the chosen language with its lengths in inches.